The four-corner test that checks whether a character sits in an impassable cell is written twice: once in PlaceAllowed here and once as a private helper beside BackOff. Both copies should become one shared terrain query, so placement and back-off cannot drift apart.

PlaceAllowed first rejects any body that leaves the map bounds. A flier with m_nFlyHit of zero is then accepted outright. Every other character goes through nested loops over {m_dX, m_dX2} × {m_dY, m_dY2}, and any corner whose HitKind is nonzero rejects the placement. The back-off code in the other file does the same corner walk in its own CornerInMap. Two copies of one rule invite divergence, for example if HitKind's signature or the corner set changes. The natural home for the check is the terrain-contact unit next to HitKind and CellAt. I'll move it there and declare it as CornerInBlock, which is a clearer name than CornerInMap, and have BackOff and PlaceAllowed both call it.

The order of checks has to stay the same. The bounds check runs first, because CellAt must not see coordinates outside the map. After that, the flier exemption or the absence of a blocked corner is enough to allow placement. The corner order in the shared helper differs from the old loop order, but with an early return on any hit that makes no difference. The terrain file needs <array>, and kHalfBlockDots is probably unused there now, so it can go. A test should check three things: a body with one corner in a blocking cell is rejected, a passing-group member or a non-hitting flier is allowed, and BackOff still stops once all four corners are clear.